The date and time written into the schematic file's "VERSION" line comes from a schematic-only hook with its own fallback clock. Other writers, such as the netlist writer and its tests and benchmark, also need that timestamp and need to fix it for tests. The wanted outcome is one shared, overridable source of the file-header date and time in the clock utilities, so every file header uses the same format and tests fix it in one place.

Today SchematicFileText builds the VERSION line by calling SchHooks().NowText when it is set. Otherwise it falls back to a local DefaultNowText, which formats localtime with strftime as "%d/%m/%Y %H:%M:%S". The clock therefore lives in the schematic hooks, and code outside the schematic unit that writes the same header has to reach into SchematicHooks to pin the date. The spice window tests and the netlist benchmark already do this. The hooks struct is meant for UI callbacks like the save dialog, not for a wall clock.

I'll move the formatting into util/clock as NowDateTimeText, backed by a replaceable source that SetNowDateTimeSource sets. An empty function restores the real clock. This file then just calls NowDateTimeText and drops DefaultNowText, and NowText leaves SchematicHooks. I'm not keeping the hook as a second override, because two ways to set the date would invite mismatches. One thing to watch: resetting SchHooks() to SchematicHooks{} no longer clears a fixed date. Fixtures therefore have to set or clear the source themselves, and tests that forget will leak a fixed date into later tests. Tests should pin that a set source appears verbatim after "VERSION ", and that clearing it brings back the real clock's format.